In the RetroArch cores window, the lists of available and installed cores cut off long core file names such as "nestopia_libretro.so", so users cannot read which file they are installing or deleting. Both lists should show the name and file name in full.

Both lists are tree widgets built by coreList with a name, a file and a date column. ShowIRetroArchCores and ShowARetroArchCores fill them inside a try block and log any exception through AddLog. Nothing sizes the columns to the data afterwards, so the file column keeps a width that does not fit long libretro file names. I plan to resize the first two columns to their contents once each list is filled, and leave the date as the last column to take what space remains. A small helper in the anonymous namespace keeps the two call sites the same. I call it after the try/catch rather than inside it, so the columns get fitted even when filling fails partway through.

The existing cores test should check that the file column's header section is wider than the font's horizontal advance for "nestopia_libretro.so", in both the available and the installed list.